Today the host's thread calls into the editor when parameters change, and when programs or state are restored. It writes control values and dirty flags directly while the GUI thread may be reading or drawing them, so two threads touch the same controls with no lock. The goal is for the host's calls to leave the editor's controls alone. Their values and redraw requests should be taken by the GUI thread at its next dirty check, and when several changes come in, the last value for each parameter should be the one that shows.

As things stand, SetParameterFromPlug runs on the host's thread with the plug-in mutex held. It writes straight into the controls, and the header comment accepts that the draw pass may read a stale value. That is still two threads writing and reading one control, and SetAllControlsDirty from a program or state restore has the same problem. I want the GUI thread, meaning the thread of the last dirty check and at first the constructing one, to be the only thread that writes controls. On any other thread, SetParameterFromPlug should only store a note: a normalised value per parameter plus a bit per parameter in an atomic word. SetAllControlsDirty should only bump an atomic counter. IsDirty then takes those notes before it asks the controls anything. I prefer this to adding a GUI lock because a lock would be held while the host also holds the plug-in mutex, and the host may take locks of its own.

The test runs the host's calls on a std::thread against two controls bound to parameters 3 and 4. Each call is made 101 times, ending at 1.0 and 0.5, and then SetAllControlsDirty is called. After the join, both values must still be 0.0 and neither control may be dirty. The next IsDirty must return true with the union rectangle (0, 0, 20, 10) and the last values. Because the counts and bits only coalesce, intermediate values are dropped, which is the intended behaviour.